Several things around checking results in the results view are wrong or missing. A check can rewrite the syndicates file even when that file could not be read properly, and this risks losing data. A later check drags the player back to a list they had moved away from. After a new download, the prize indicator can carry over blinking from an earlier download. Resetting results and rechecking the newest draw leave the draw controls where they were, and a long check shows no progress. I want each of these fixed and covered by tests, with menu entries found by the labels players actually see.

Today the results tests reach menu actions through internal object names such as "verpreim", then check isEnabled. Those names are unclear and say nothing about what a player sees. I want the tests to walk the visible menu path instead: "General", then "Múltiples", then "Sólo si hay premios + histórico". A shared test::menuEntry helper does that walk, and the other dialog and command tests switch to it the same way. I still need to confirm whether the helper also rejects disabled entries, since the separate isEnabled assertion goes away.

The most serious gap is data safety. If bonoapu.dat has trailing junk, 100 bytes of 0x01 after the valid records, and a new draw with prizes arrives (10 December 2026 in the test), a checking cycle probably still tallies hits and writes the file back. Whatever survived the read would overwrite the damaged original. The rule I want is simple: if the syndicates cannot be read cleanly, the cycle does not write them. The test compares the file byte for byte before and after runCheckingCycle.

Next is view stability. When the player has chosen a multiple syndicate in Combo2, the stack shows the multiple list. If they then click Command1_0 to look at the simple list, a later check() should leave it there. Only an explicit new choice in the filter should bring the syndicate's kind back to the front. The test re-selects index 1 and then 2, because picking the same index again may not count as a change.

The prize indicator should start from idle on each download. In the test, one download with BAR leaves the indicator running. After resetPrizeIndicator and a download that only hits CINCO's multiple, only Command1_1 should read "P R E M I O". Command1_0 must keep "S E N C I L L A", which guards against the earlier blink state leaking through. I use QTRY_COMPARE because the text flips on the 800 ms timer.

Reset and recheck need to put the controls back in a known state. Resetting results through Command5 (first answer no, second yes) should count again at one draw. With today being 9 December, BAR gets hit(4) = 1 and hit(3) = 0, countedThrough equals the serial of 9 December 2026, and the multiple list shows 5 rows. recheckNewestDraw should set both HScroll1 and HScroll2 back to 1, wherever the player left them, and the simple list should show 5 rows.

Finally, the progress. ResultsPanel gains a CheckProgressBar, placed above the stacked lists so it spans their width and fed by ProgramData::checkProgressed. When HScroll1 moves to 3, the bar named ProgressBar2 should have a maximum of 3. Its first value should be 1, it should rise without going back while checking, and it should end at 0. Repaints may merge steps, so the test does not ask for exactly one signal per draw. It asks for at least two changes and for everything before the final reset to be in sorted order. That is the main edge case: a strict count of changes would be flaky.